When a writing statement is run through a result set and fails, for example an INSERT run for its id or a save of the lookup lists on a read-only database, the user is told the data could not be read. A failed write should be reported as a failed save, with the engine's reason below it.

In TDBTable::lade, every step result other than SQLITE_DONE or SQLITE_ROW ends in wirfDbFehler. The heading is "Die Datenbank ist gerade belegt…" for SQLITE_BUSY and "Die Daten konnten nicht aus der Datenbank gelesen werden." for everything else. That is wrong when the statement writes. An INSERT … RETURNING, or a lookup-list save, that hits a read-only database then shows a reading heading, even though the user was saving. The loop only knows the step result, not what the statement was for, so I ask SQLite with sqlite3_stmt_readonly(s). I check it before the busy test, so any failure of a writing statement, busy included, gets the heading "Die Datenbank-Anweisung konnte nicht ausgeführt werden." Read-only statements keep their two existing headings unchanged.

Tests should pin both sides. Under PRAGMA query_only, an INSERT … RETURNING opened as a query must report the execution heading plus "attempt to write a readonly database" and the SQL. A SELECT that fails at run time, such as an integer overflow in abs, must keep the reading heading. A dialog-level test should also confirm that saving an order type on a read-only database shows one such message, leaves the dialog open and stores nothing.